The PDF writer builds the same "N 0 R" object reference text by hand in many places, for example the trailer's /Root and /Info, the page dictionaries, the page tree and the catalog. I want one shared way to write a reference so they stay consistent and are easier to read.

Right now the trailer in PdfFile::Finish concatenates std::to_string(catalog) + " 0 R", and the /Info entry does the same for info. The document code repeats the pattern for the page /Parent, /Contents, the /Annots entries, the /Kids list, the output intent profile and the catalog's /Pages. A file-local Reference helper already exists next to the XMP/destination code, but nothing else can reach it. I'm moving that helper into this shared writing module, next to AppendName and Hex4, and declaring it in the header so that every caller uses one definition. The old local copy has to go, or it will clash.

The output bytes must not change. A reference stays the id followed by " 0 R", with no trailing space. Where a list needs separators, I add the space explicitly at the call site. In the annotation loop I'm also replacing the ternary on FirstAnnotation with a plain if on the first iteration. A test should compare the trailer and the catalog/page dictionaries byte for byte against the output from before.